Today each client keeps the whole parsed handshake request for its entire life, although after the answer only the request's version type and its protocol are read. The whole request should belong only to the answering step. It should not linger on every client, which costs memory and blurs who owns it.

Right now ws_client owns a unique_ptr<ws_header>. collect_request allocates it and can fail with kNoMemory. check_request, admission_denial and sign_in_denial then reach into client->headers. After the handshake, readers such as websocket_port_changed still dereference headers->protocol, and list_client reads h->protocol. So every connected client carries the whole request only so that two fields stay readable. It also depends on headers being non-null, which a test helper like Peer has to arrange by allocating a ws_header whenever its type is not UNKNOWN.

I'll keep a ws_type type (default UNKNOWN) and a ws_protocol protocol (default NONE) on the client. The request becomes a local that the answering step owns and passes by reference to collect_request, check_request and admission_denial. That also removes the heap allocation and one kNoMemory path. The answering step must copy type and protocol onto the client before any reader can see it. Readers like list_client probably need a look to confirm they use only those fields. Tests should pin down that a client with the default UNKNOWN type behaves as before, and that console pinning still picks only clients whose protocol is CONSOLE.